In the code that turns a PDFium page into drawing items, the setup that fill and stroke items share is written as a capture-everything lambda. It is rebuilt for every page object, and it reads whatever locals it happens to capture, so it is hard to see what an item is made from. I want that shared setup to be a plain helper whose inputs are stated openly. The output of get_drawings must stay exactly the same.

Today GetDrawingsFromPdfium walks the page objects and, for each one, defines a lambda that captures by reference. It sets type, copies elements, the six matrix floats and the four bounds floats into a KvDrawingItem, and returns it. That lambda is then called once for a "fill" item and once for a "stroke" item. The `[&]` capture hides the fact that only elements, matrix and bounds feed it. It also ties the helper to the loop body. I am hoisting it into the anonymous namespace next to path_elements as a free function that takes the type string, the element vector by const reference and the matrix and bounds arrays. The arrays decay to pointers, so the copy lengths of 6 and 4 stay fixed inside the helper, just as they are now. This matches the other lambda in the project that I am lifting into a named free function, the pixel sink in the preview renderer.

Behaviour must not move. The fill and stroke conditions, the colour conversion through make_drawing_color and the push order stay as they are. Each call still copies elements, so the two items stay independent. Fields that neither shared part covers keep their defaults before the colour code fills its own side. I should check that matrix and bounds are in fact float arrays of at least 6 and 4 at the call site. A test should pin down a path with both fill and stroke. It should give a fill item and then a stroke item with identical elements, matrix and bounds. A fill-only path should give one item whose stroke fields are left at their defaults.